When the disk fills while a document is being printed to a chosen PDF file, the print still seems to succeed. The truncated PDF is renamed over whatever file had that name, so a good older PDF is replaced by a broken one. When finishing does fail, the user only sees "Printer error", with no cause and no file name. The old file should stay untouched unless the new PDF is complete and on disk. A failure should say why, for example that the disk is full, and name the file.

Today `EndDoc` decides whether to keep the chosen file with `InDocument() && m_painter->end()` and passes that to `FinishChosenFile`. That function resets the printer to native output, then calls `std::rename` from the part file onto the target. If keeping is not wanted or the rename fails, it removes the part file, and when keeping was wanted it raises `ErrPrinter` with the bare text "Printer error". `FinishOutput(bool keep)` wraps the same call and turns any `VbError` into a plain false.

The weak point is trusting `m_painter->end()`. The PDF writer does not report a failed write. On a full disk it can lose bytes and still end "well", and then the rename puts a short file in place of the old one. The rename keeps the old file whole only until the new one is complete, and nothing checks that the new one is complete. So I have to check the file itself before it takes its name.

My check opens the part file, calls `fsync` on its handle so that delayed write errors show up, and records errno if the sync fails. Then it reads the last 64 bytes. These must contain `startxref` and end, once trimmed, in `%%EOF`. The number after `startxref`, cut at any `%`, must parse, lie inside the file, and point at the bytes `xref`. A file missing any piece is then either shorter than its offsets or has no trailer, and fails. I prefer this to a size guess or to watching write errors, because the writer gives me none.

One caveat: the check assumes a classic cross-reference table. I believe Qt's writer produces one, but a writer that used cross-reference streams would fail it. That needs a look against real output, which the test will give.

Once the check decides, the painter's return value no longer matters. `EndDoc` calls `end()` only when a document was drawn and passes `drawn` on. For the message I use `FileWrite::Cause(target, e, QString())`, called while the part file still takes up the disk, so a full disk can still be named. Only afterwards do I remove the part. A failed rename gets its cause from errno the same way. The raised error becomes "Printer error: " followed by `FileWrite::FailureText(target, why)`, so the path and reason reach the user. `FinishOutput` gets an optional `QString *why` that receives the error description. The header declaration has to match, and callers that can show the reason should pass it. The workbook writer is moving to the same `FileWrite` helpers, so both kinds of output report failures the same way.

The test mounts a small file system of about 256k in a temporary folder, and skips if mounting isn't allowed. It writes an old PDF containing "old file", chooses it as output, prints forty lines, fills the disk, then calls `EndDoc`. It should pin down four things. The thrown description contains "disk full". It contains the PDF's path. The folder afterwards holds only the filler and the original PDF, with no part file left behind. The PDF still reads exactly "old file".